When a drawing step has an unconfirmed edit that was undone and then redone, the autosave still writes the library, even though the stored list already matches. Autosave should write only when the stored content actually changes, to avoid pointless writes.

The drawing-session test currently expects that after an undo and redo the pending autosave fires and the library-write count goes up by one. The autosave leaves out the step's unconfirmed edit, so the list it would store is the same as what is already stored. The write is redundant. The new autosave tests make this concrete: switching between tactics and letting the timers run should write nothing, and a single edit should write once, byte for byte the full encoded list. So the autosave has to skip writes whose content has not changed.

In this test I am changing only one expectation. After advancing 0.7 seconds, the write count should stay the same, and the pending flag should still clear. I also add a comment saying why nothing is written. The later explicit saveCurrentTactic and the check that the stored annotations equal {a} still show that the confirmed content arrives when the save is explicit. Whether other tests counted the redundant writes still needs a look.